The helper that writes a generated two-language SAMI document to a temporary UTF-8 file lives inside a single benchmark source. Other document benchmarks that want to load or parse real files from disk cannot reuse it. They have to duplicate it instead. It should be available wherever the SAMI generator is.

Today the generator header only offers GenerateSami, which returns a QString. The wrapper that turns it into a file on disk sits in one benchmark's anonymous namespace. That wrapper holds a QTemporaryDir, writes the text encoded with EncodeText as encUtf8 to bench.smi, and records the byte count. Because the namespace is anonymous, nothing else can see it, and a second file-based benchmark would have to copy it. The cleanest fix is to move it, unchanged, into the generator header next to GenerateSami, so the existing static accessors like File50k keep working once that source includes the header.

The header then needs QFile and QTemporaryDir, plus document/TextFile.h for EncodeText and TTextEncoding. These are heavier includes, but only benchmarks pull in this header. The return of open is still ignored, as before. I should check that the benchmark source has no leftover duplicate definition, and that any includes which served only this struct are now redundant there.